When an indexer refuses to number one tag, the whole destination suffers today. Its entries cannot be translated, so they sit in or return to the emergency queue, and each drain of that queue stops at them. Entries of every other tag behind them are held up as well. The wanted behaviour is that a tag the indexer refused costs only its own entries. Those entries are dropped and counted, and the count shows in the state report. Everything else keeps flowing over the same connection. A later handshake can ask for the tag again.

Right now `QueueSet::DrainEmergency` pops each held item in turn. It translates the single entry, or every entry of a list, through `cs.tt`. At the first tag that fails to translate it pushes the item back and returns false, and the relay then abandons the connection. A tag that the indexer refused fails `translate` the same way an unknown tag does. So one refused tag blocks the emergency queue on that connection, even though the connection would carry every other tag fine. The relay's own write paths (`writeEntry`, `writeBatch`, `writeRun`) get the same treatment, and the translator can now report a tag as refused with `refused()`. The drain has to tell that case apart from a true translation miss.

I am giving `DrainEmergency` a `dropped` callback rather than a metrics handle, so the queue set stays unaware of the relay's counters. The relay passes a lambda that calls `m_.dropRefused`. A single refused entry is counted and discarded, and the loop goes on. For lists I compact in place with a `kept` index. Accepted entries and their wire tags move down, and refused ones are skipped. This mirrors what `writeBatch` does, instead of erasing one element at a time.

There are a few edge cases. If a non-refused tag fails partway through, the list that goes back must hold the entries kept so far plus those from `i` onward, but not the refused ones already skipped. Those skipped ones are counted at that point, so they are never counted twice on a later pass. If every entry is refused, the list becomes empty, and I continue without calling `writeBatchEntryTagged`. `wire` must be resized along with the entries. A test should put mixed-tag batches and singles into the emergency queue with one tag refused. It should check that the other tags arrive and that the dropped count matches, including the count in the state report.